Unloading the module must hand back the NV12 buffer pool in the right order relative to the rest of shut-down. The existing unload test only checks that no flip chains, contexts, exported fds or allocations are live at the end. It says nothing about order. The pool's flip chains and device contexts should go while the module mutex and device memory context still exist, and every device context, including the module's own, should be destroyed before the services connection closes. This needs a test that pins that order down, so teardown cannot quietly rely on things that are already gone.

UnloadingTheModuleGivesThePoolBack asks one thing: after Unload, are zolsim_live_flipchains, zolsim_live_contexts, zolsim_live_exported_fds and zolsim_live_allocations all zero? That misses a teardown that frees the pool after ZOLSRVDestroyDeviceMemContext or ZOLSRVDestroyMutex, or after ZOLSRVDisconnect. Such a teardown works on objects that no longer exist, yet the counters still end at zero. I need the order of the simulated calls, not only the totals. I'll use the simulator's call recording: zolsim_call_order_start just before Unload, then zolsim_call_order to read the names back.

To populate the pool, I allocate a 64x64 kComposer buffer, check it is lent, and free it, which probably returns it to the pool. I close gralloc and clear psAlloc before recording starts, so the log holds only unload's own calls. The log fits in a fixed array of 64. I assert the count is within that, so a longer sequence fails plainly instead of being truncated without notice.

I copy the entries into std::string, which needs the <string> include, so names compare by content rather than by pointer. A small Position lambda returns the index of the nth occurrence of a name, or -1. I first assert that Disconnect, DestroyDeviceMemContext and DestroyMutex each appear. Then both pool chains (first and second ZOL2DDestroyFlipChain) must come before the mutex and the memory context. The third ZOL2DDestroyDeviceContext, meaning the two pool contexts plus the module's own, must come before disconnect. The second context must come before the mutex. I finish with the live counters.

This test probably depends on the module's unload order as it stands today. Whether the unload path needs reordering, or whether the simulator already records call order this way, still needs a look.